When a systemctl action on apache2 fails, the error message reported to the user is often misleading. If the command times out or never starts, the message doesn't say that. When it does exit non-zero, the message shows either systemctl's output or the exit status, but never both. Failure messages should make clear what actually went wrong.

Right now `systemctl` runs `cmdExecute` with `kSystemctlTimeout`. On failure it puts the trimmed output into `message`, and only if that output is empty does it fall back to "exit status N". Three problems follow. Whatever code `cmdExecute` returns for a process that failed to start or timed out gets treated like a normal exit status. Whatever partial output exists is reported without any sign that the command never finished. And when there is output, the exit code is dropped.

I'll compare `code` against `ZX2Error::ERR_TIMEOUT` and give that case its own wording: the command did not run or did not finish. I'm assuming from the name that `cmdExecute` returns this code for both cases, but I still need to check that in `cmdExecute`. Every other non-zero code will report the exit status followed by the trimmed output, with the whole string trimmed so that empty output leaves no trailing space. On success `message` isn't touched at all. It used to be cleared, so I need to look at whether any callers depend on it being empty. Tests should cover the timeout message, a non-zero exit with output, a non-zero exit without output, and the success path.